The gadget tile draws its reading, value and unit only as pixels, so screen readers and tests cannot learn what it shows. The tile's window text should state its content, such as "HOT SPOT: 79 'F", and it should stay current as the value, reading or unit changes.

The tile today renders everything into picture_ and draws the digits on top, but it never sets its window text. GetWindowTextW on it returns nothing useful. I'll add a private helper that formats the reading's name from names_[reading_], the value from gadget::DisplayedValue, and the unit text from gadget::UnitText. It writes the result with SetWindowTextW. It returns early when there is no hwnd_, the same as RebuildPicture does. I'll call it from SetValue after value_ changes. I'll also call it from RebuildPicture, which probably runs on reading, unit and Fahrenheit changes, so one hook covers them all. I still need to check that each setter goes through RebuildPicture. The 128-char buffer is bounded by swprintf.

The header needs the new declaration and a comment about the window text. The Fahrenheit test should check "HOT SPOT: 79 'F". After SetFahrenheit(false) it should check "HOT SPOT: 26 'C", which shows the text follows the unit switch and not just the value.